The audit writer commits every access event as its own row and its own transaction. Under heavy traffic this round trip per event is what limits how fast the queue and the journal drain. With BATCH_MAX set above 1, the database side should insert the waiting events together, in one execute and one commit. A failed group must leave nothing half-committed, and the log should say where the group stopped. Oracle clients that lack the extra calls this needs, or a host short of memory, must still work one row at a time.

Today dbInsertAuth connects, builds the INSERT with dbStatement, binds each field as a single string and runs stmtExecute with OCI_COMMIT_ON_SUCCESS for one row. The reason column is written into the SQL as a literal number, so one prepared statement only fits events that share a reason. The writer already plans to take up to BATCH_MAX events from the head of the ring or the journal. The database layer needs an entry point that takes an array of events and reports how many of them it committed. I'll call it dbInsertGroup, with the count coming back in *rows.

I'll use OCI array binding: one bindByName per bound column over a buffer that holds every row's text at a fixed stride, and one stmtExecute with iters set to the row count. The alternative would be a loop of single-row executes inside one transaction. That still costs a round trip per row and gains little. For a grouped statement, dbStatement has to emit the reason as a ":name" placeholder, because each row carries its own reason. The single-row path keeps its literal and simply passes 0 for the new flag.

The stride for each column is the longest text in that column plus its terminator, and its buffer is that stride multiplied by the row count. A few long values could inflate that badly, so I cap the bound bytes of one group at 8 MiB. Rows are added while the widths they need still fit, and the first row is always taken. Whatever is cut off becomes the next group, so the caller must rely on *rows and not assume all n went in. If any allocation fails, I trace the size and fall back to dbInsertAuth for the first event, reporting one row.

Failure is the subtle part. When a multi-row execute fails partway, Oracle keeps the rows before the failing one in the open transaction. dbCheckStatus would disconnect, and the logoff would commit them, so a group that is then retried whole would be written twice. So I split the reporting part of dbCheckStatus into dbReportStatus, which reports but does not disconnect. On a failed execute I report, read OCI_ATTR_ROW_COUNT to log the row it stopped at, call OCITransRollback, and only then disconnect. The row count is skipped on OCI_INVALID_HANDLE. executeRefused is still set when the status is OCI_ERROR, so the writer can tell that the group was refused for its data and retry it one event at a time for REJECT_AFTER.

OCITransRollback and OCIAttrGet are not part of the existing OciTable. I don't want a client that lacks them to stop loading altogether. So I resolve them into a separate table after the required ones succeed, and keep a flag recording whether that worked. Without them, dbInsertGroup traces at level 2 and writes just the first event through dbInsertAuth. A static_assert keeps that table's slots matched to its name list, as is already done for the main table. The writer, the journal head logic and the status counters also change to drive this, and their handling of a partial count needs a look.

Tests should pin down the following. A group under the cap commits every row with each row's own reason and returns *rows equal to n. Long values split the events across groups, and the first row is always taken even when it alone exceeds the cap. An execute that fails mid-group leaves no rows committed after the reconnect. A client without the two optional functions, and an allocation failure, both degrade to one row and report 1.